When a cell is being edited and the selection changes by a range select, an added selection range, or select-all, the in-progress cell editor stays open even though the cursor has moved away. The editor then shows state for a cell that is no longer selected. Any selection change should close the open cell editor so that the editor and the selection cannot disagree.

Today `select_range`, `add_selection_range` and `select_all_cells` clamp the coordinates, grow the grid extents, rewrite `extra_ranges` and set `anchor` and `cursor`. None of them touch `grid.editor` or the point state. The single-cell path, `GridView::select_cell`, is now resetting `editor` and `point`, so the multi-cell paths are the ones left behind. In `select_all_cells`, the empty-grid branch already goes through `select_cell`, so that case is covered. The non-empty branch is not. I want one helper, `drop_cell_editor(grid)`, in a new `grid/cell_editor.h`. It should probably do the same reset that `select_cell` does inline, and I still need to check that. I'd rather call the helper than repeat `editor.reset()` and the `PointState` reset in three more places.

The drop goes before the anchor and cursor are rewritten. In `add_selection_range` it also goes before `current_range(grid)` is pushed. That range is built from anchor and cursor, so dropping the editor first should not change which range gets pushed, but I should confirm `current_range` doesn't read editor state. Tests should open an editor, then call each of the three functions, including select-all on a non-empty grid. Each should leave no editor and a default point state, with the selection still ending up where it did before.